Several source lines in the project, including this area editor, run past the line width we want to keep, and their wrapping is uneven from file to file. Long `connect` calls, `runSql` calls and the uniqueness check in `qryAreaBeforePost` are hard to read side by side and produce noisy diffs. The code should be reformatted consistently to the narrower width across the project. Nothing about behaviour, SQL text, messages or signal wiring may change. This is purely a readability and consistency cleanup.

In this file, three spots are too wide. The first is the loop that connects `btnAdd`, `btnDel`, `btnSave` and `btnCancel` through `guarded` to `btnAddClick`. The second is the `runSql` call in `FormShow`. The third is the conditional that picks between the two `recordExists` queries. That query is "AND aCode=?" when adding, and "AND aCode=? AND aCode<>?" with `oldACode` otherwise. Each currently fits only the old, wider limit. I rewrap them the way the formatter would at the new width. The connect call breaks after `this`. The `runSql` arguments move `true` to the continuation line. `exists` breaks after the `=` so both branches of the ternary line up underneath.

I run the formatter rather than hand-wrap lines. That keeps every file identical to what it produces, so later runs don't fight manual edits. The same pass touches other sources too: the data dictionary form, the demo-data benchmark and tests, and the area test. In the area test the include order is also sorted, with `dataset.h` now after `datamodule.h`. The `QTest::newRow` data rows also get split, which reads worse but is what the tool emits. The formatter settings probably change alongside this and still need a look.

The only risk is an accidental semantic edit. I need to check that string literals keep the same text, that the split SQL in the tests concatenates back to the same statement, and that the lambda captures and argument lists are untouched. The existing area tests are the right check. They cover the save check's messages, including the "已经存在片区代码为%1的片区" case, and the number of uniqueness queries. They should pass unchanged.